When a generated file or text listing fails partway through being written, the old file is already truncated and left damaged. Failed writes should leave the previous file as it was. Also, the file-exists check reports true for a folder, and it should only accept real files.

Today WriteFileBytes opens the target with an ofstream in truncating mode and writes straight into it. A full disk or an interrupted write therefore destroys the old file before the new one exists. The ini file's Save and makedoc's WriteDatabase each already avoid this with their own temp-and-rename code. Rather than add a third copy here, I want one shared atomic writer beside the safe-file reading helpers, and I'll route WriteFileBytes through it. WriteTextLines probably builds its bytes and goes the same way, but I still need to check that. The header comment must then say that both functions leave the old file untouched on failure.

FileExists uses fs::exists, so a folder or a device counts as present. I'll make it a regular-file check. Its callers still need a look to confirm none relies on folders passing. ReadIconFile can use the shared bounded reader, but it must keep its separate too-large message.

Tests should pin down three things. A write that fails leaves the old bytes intact. FileExists is false for a directory. An oversized icon still gets the too-large text.